When a worksheet part never reaches its sheetData, the sheet reader keeps buffering everything that comes before it, with no bound. A damaged or hostile workbook can make it hold an arbitrarily large amount of memory. Such a sheet should instead fail early as a damaged file whose error says sheetData is missing.

In SheetReader::read, while m_phase is Phase::Head, every incoming chunk is appended to m_pending before it goes to feed. That buffer exists so the head of the sheet (column widths, views, sheet properties) can be kept, probably so it can be written back later. Nothing caps it, so a part without sheetData, or with an enormous head, grows m_pending to the full part size. I want a ceiling on the head, not on the whole part. Cell data is already streamed, with only kCarry kept as the tail of the previous chunk.

I'll add kMaxHead at 64 MiB, matching the tree-part limit the package reader now uses. Before appending, if m_pending.size() + size would exceed it, I return DamagedFile with partName() plus ": no sheetData". The check runs before the append, so the buffer never passes the limit. A test should feed a head just over the limit and expect that exact error. Another should confirm that a head right at the limit still reads.